When a script produces a branch or a function body too long for the SWF format to encode, the compiler cannot say where in the source the problem is. Users get an error with no location and have to guess which loop, condition or function is too big. The error should point at the source position of the statement or function whose jump or block overflows.

The emitter hands out offset markers through label() and here(), and function blocks have their own end marker. Nothing ties a marker to the source that asked for it. So when the layout finds an offset that does not fit, the compiler has no position to report. The markers do carry a Label string. I will use it to record an index into a vector of source positions held by the emitter. A new traced() names each marker "@n" and stores the current position, and sourceOf() reads that label back, returning nullopt for labels that are not ours or are out of range. The current position comes from setSource(). genStmt calls it for each statement and genFunction calls it before tracing the block's end marker. label() and here() trace automatically, so every branch gets a position without changing each call site. This is simpler than passing a position into every jump call, and it needs no change to the marker type.

A checkLimits step in the code generator has to map the failing marker back through sourceOf and call fail. Positions are only as fine as the last setSource call, so a jump inside an expression reports its enclosing statement. Tests should make an oversized if-body and an oversized function, then check that the reported position is the statement or function start.